A one-line text field takes tabs, newlines, escapes, other control characters and the bidirectional embedding, override and isolate codes when they are typed, pasted or set by code. These can break the single line or turn the shown text around. A field should drop them, and it should also allow a per-field character limit below the global cap.

Today UIKeyInput::acceptable strips NUL byte by byte, runs g_utf8_make_valid over what is left and then cuts to maxCharacters. It knows nothing of control characters. Filtering after that step would be fragile. If a byte is dropped from the raw text before validation, its neighbours can join into a new character. In "\xe2\a\x80\xae", for example, removing BEL would form U+202E. So I want one pass, character by character, in a private kept(text, maxCharacters, oneLine). It skips NUL, turns each invalid byte into U+FFFD and counts it, and when oneLine is set it drops C0, DEL, C1, U+202A–202E and U+2066–2069. Dropped characters do not count toward the limit. acceptable and a new acceptableOnOneLine both call kept. Text views keep using acceptable, so they keep their newlines.

UITextField's setText, paste and insertText switch to the one-line variant. They use a per-field m_maxCharacters, capped at kMaxCharacters, in place of the global cap. setMaxCharacters cuts the existing text when the new limit is lower. Tests should check that each control is dropped when typed, pasted or set. They should check the no-join case, that LRM, RLM and NNBSP are kept, that a text view keeps "\n", and that the limit cuts typing, pasting and setting.